When a command's data-in reply comes back shorter than asked for, the device should say so and remember that line, so callers such as the hardware-model query can report why they failed. Each new ATA command must start with no leftover line from an earlier one. Security steps also need to tell a refused command apart from one whose completion was lost.

DiskDevice::ATA resets CommandLogScratch and both task-file arrays on entry, but nothing resets the device's short-transfer line. Once the transport layer records a "Data In Length Error" line on the device, a later command that fails for another reason would still carry the old text. GetHardwareModel could then print a stale cut-reply message, so I clear ShortTransferLine alongside the other per-command state at the top of ATA. GetHardwareModel probably still clears it itself before its query, which does no harm.

The security-step logic needs to classify results, including the IDE route's "no data out" refusal, as cases where the drive did nothing. That code lives in another file, so a constant private to this file's anonymous namespace will not do. I move kIdeNoDataOut (33) into the transport constants, next to kIdeDataMissing and kAtaCallFailed, include TransportSupport.h, and use transport::kIdeNoDataOut both for the ErrorMessageTable lookup and for the result. The refusal on a data-out plan stays exactly as it is. Tests should check two things. A rejected password must not cause IDENTIFY to be read again. Lost completions, whether from a time-out, a call error or a bridge error, must be treated as unknown outcomes.